Hit boxes for pin and port names, types and tags can only be computed by measuring text through a renderer and draw context. A spatial index needs to place these boxes for a given text size, either measured or an upper bound, without a renderer. The boxes must keep matching where the labels are drawn.

Today, PortShape::pin_text_rect finds the port's label point with port_label_pos and then calls pin_name_rect_at. That function chooses the first line or ADD_NAME, measures it with ctx.renderer, and builds the box. Measuring and placing are bundled into one template on DrawContext. Tags and block pin labels work the same way. So an index that only knows a bound size has no way to ask where a box would go. I am pulling the placement out into pure functions that take a size, label_rect_sized and a non-template tag_rect_sized, along with first_line_or for the text. The templates then just measure and hand the size on. In this file I am adding port_name_rect_sized and port_type_rect_sized. Both centre on port_label_pos, and the type box sits TYPE_LINE_DROP lower, which has to match how the type line is drawn. I am not writing a separate formula for each caller, because that would let the boxes drift apart.

Callers need to move over. pin_text_rect should measure first_line_or(name, ADD_NAME) in FONT_PIN_NAME, and any port type hit test should probably use the type helper. Tests should check that the sized boxes equal the boxes measured before, for both points_right directions. They should also check that an empty name falls back to the placeholder and that the type box is offset by exactly TYPE_LINE_DROP.